The tuned filter pass spends its inner loop on a step that feeds each output back into the next, so the length of that step decides its speed. The fast divide-by-134 with round-half-to-even that the step uses still works out two separate floors, each with its own add and shift, and then sums them. That puts more operations on the loop-carried path than the rounding needs. I want the step shortened. Results must stay bit-for-bit identical to the exact divide-by-134 rounding over the whole range the fast version promises to cover.

Today divide134RoundEvenFast biases num by kOffset, which is 67 plus 268 times kBias, and multiplies by kMagic, the ceiling of 2^32 / 268. It returns the high half of that product plus the high half of the product plus kSecond, which is 133 * kMagic, and then subtracts 2 * kBias. chainStep does the same inside the recurrence. It adds yb * kFeedback to p and to a second copy that already carries kSecond, shifts both sums and adds them. An empty asm barrier keeps the kSecond add off the chain, but two adds of the feedback product, two shifts and a final add still sit on the dependent path.

The two floors are not independent. floor(u/268) + floor((u+133)/268) equals 2 * floor(u/268), plus one when u mod 268 is 135 or more. The low half of t = u * kMagic is the scaled remainder, so that one bit can be read from the low half of the same product. Per the bounds I'll record beside the threshold, a remainder of 134 leaves the low half below 2^31 + 10.6 million, and 135 leaves it above 2^31 + 16.0 million. A threshold at 2^31 + 13 million separates them. If I add 2^31 - 13 million to the 32-bit low half, it carries out exactly when the remainder is 135 or more. On x86-64 with GCC-style asm, an addl of that immediate followed by adcq hi, hi doubles the high half and adds the carry in two instructions. I'll put this in a small helper that both the scalar function and chainStep call, so the recurrence becomes one add of the feedback product followed by the helper. The generic fallback compares the low half against 0u minus the constant. I'm choosing this over keeping the barrier trick because the barrier only moves one add, while the carry form removes the second floor entirely.

The limits matter here. The product's low half is the exact scaled remainder plus a drift that grows with u. That drift is why the margin exists only up to some size. The comment on kMagic claims exactness below 25 million, but I can't back that for the carry reading, so I'll drop the claim. The only promise left is the tested range, |num| <= kFastNumeratorLimit (8,000,000), with the bias included in u. The bias still has to make u non-negative. It's an even multiple of 134, so ties at 67 and 201 of num mod 268 still land on the even neighbour. In the asm, the immediate and the 32-bit add have to agree on width, and the flags need a "cc" clobber.

kShift and kSecond lose their purpose once chainStep stops using them, and I'll remove them. I still need to check whether any other code refers to them. kFeedback and the prepared p = q * kMagic stay as they are, because the new step consumes the same product.

A test should sweep every num in ±kFastNumeratorLimit and compare the fast result with divide134RoundEven. It should cover both the asm path and the portable path, with a focus on remainders 134 and 135 and on ties near both ends of the range. It should also check that the chained filter output matches the reference pass sample for sample.